The About dialog exposes its controls under leftover design names, Panel1() and Image2(), with matching members and a Panel1LienPresse slot. These names say nothing about what the controls are for. The accessors and members should say what each control does. The object names "Panel1", "Image2" and "BtnFermer" must stay as they are, because tests and tools find the controls by them.

FicheAPropos holds a PanneauHtml in panel1_ and a QLabel in image2_. Callers reach them through Panel1() and Image2(). The panel's LienPresse signal goes to Panel1LienPresse. The main window's design struct is getting the same treatment, with AdvPanel1 becoming BarreBas and MenuItem1 becoming MenuChargerListe. So this dialog should follow the same rule: the member names say what the control is for, and the design name stays in the object name.

I'll rename them to Panneau()/panneau_, Logo()/logo_ and PanneauLienPresse. BtnFermer already says what it does, so it keeps its name. I won't change the setObjectName strings. The style sheets, findChildren checks and tools probably still match on "Panel1" and "Image2", so renaming those would quietly break them. A short header comment should record that the object names are the design names.

The test code that calls Panel1() and Image2() has to switch to the new accessors. Nothing about behaviour changes, so the existing tests already cover it: the caption, the logo placement relative to the text, and clicks that land off the links.